Today, old backups are only removed as a side effect of making a new one: to free room on the drive, or after a copy is sent offsite. There is no way to apply the retention rules on their own, for example after tightening them. I want a command-line action, --forget, that prunes the drive (picked with --drive) and the offsite copies without making a backup. A --dry-run option should list what would be removed and remove nothing.

In this file, the runner maps each CommandLine::Action to a command name, decides whether it counts as a run, picks a drive, and dispatches to the commands object. Forget has to take part in all of these. commandName must return "forget", which the alert text elsewhere probably turns into "retention". isRun must return true so that the action is logged and reported like the other runs. When no --drive is given, Forget should go through m_user.begin with the window's drive letter, as Backup and Fetch already do, because it works on a drive. With --drive, setOneOffDrive is used as for every action. Dispatch calls commands.forget(m_line.dryRun), which passes Told or Made down to ForgetCommand. The dry-run choice therefore lives in the command layer, not here.

Tests should check several things. --forget is accepted and counted among the actions that exclude each other, with --forget included in that error message. --dry-run sets dryRun. A dry run removes nothing.